The codec description type is being renamed across the project, and this test file still refers to it by its old name, TCodecInfo. Until it uses TFormatCodec, the round-trip and catalog tests won't compile against the renamed API. The tests should build and check exactly what they check today: handler lookup, the key-frame spacing rule, and one codec choice per handler.

The tests use the codec description record in two places. The round-trip test looks it up with FindCodecByHandler, asserts that the result is not null, and reads HasKeyFrames to decide whether a run of four underscores in the key-flag string is forbidden. The catalog test walks KnownCodecs, collects each codec's Handler into a set, and compares the set's size with AvailableCodecs. Both places spell out the type as TCodecInfo. The header now names it TFormatCodec, probably because the record describes a codec in the context of a container format, so these declarations have to follow the new name.

I could replace the explicit types with auto so the test stops depending on the name. I'd rather keep them explicit: they show what the lookup returns, and the other test code probably names the type explicitly too. Only the type name changes. The members used here, Handler and HasKeyFrames, are assumed to keep their names, though I still need to confirm that in the header. No new assertions are needed, because the existing checks already pin the behaviour. I should also search the rest of the tree for leftover uses of TCodecInfo.